The import benchmark reports wall time, when the images were loaded, and the longest main-thread stall for queue concurrency 4 versus 1. Those numbers can't explain themselves. When concurrency 4 barely beats 1, I can't tell whether the loads actually ran in parallel, whether the decoder already keeps every core busy, or whether the machine was simply overloaded. When the main thread stalls, I can't tell whether it was computing or waiting. I want each step's report to carry enough extra data to answer these questions, so the benchmark results can be interpreted honestly.

Right now `importOnce` runs a 1 ms precise `QTimer` on the main thread during `addImagesWithPathsRunningEventLoop`. On each tick it takes the elapsed time since the previous tick and keeps the largest value as `longestStallMs`. After the import it folds the gap left over at the step's end into that maximum. `runSet` prints wall seconds, loaded seconds, the image count and that stall for queue concurrency 4 and then 1. A long gap between ticks only says the event loop wasn't serviced. It doesn't say why. A small speedup from concurrency 4 could come from several things: the queue not running four loads at once, a decoder that already spreads one file over the worker pool, or a machine with few free cores.

I'll add three measurements. The first is process CPU time over the step. I'll read it with `getrusage(RUSAGE_SELF)`, summing user and system time, before `wall.start()` and after the import. Dividing it by wall seconds gives "cores busy", which I'll print next to `std::thread::hardware_concurrency()`. If one load already keeps most cores busy, the queue has little to add. The second is the main thread's own CPU time inside the longest stall. I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, record the value at each tick, and when a gap sets a new maximum, store the CPU used since the previous tick. A stall where the thread was busy is its own work. A stall with little CPU was mostly spent waiting on another thread or for a core. The third is the peak number of loads running at once. On each tick I'll count the operations in `document.imageLoadingQueue()->operations()` that report `isExecuting()`.

The stall bookkeeping now has to happen in two places: in the timer and once more after the step ends. Copying the max-and-CPU logic twice invites drift, so I'll pull it into a local `tick` lambda that both paths call. The lambda does four things: it measures the gap, reads thread CPU, updates `longestStallMs` and `stallBusyMs` together only when the gap is larger, and then resets `cpuAtTick` and `sinceTick`. `cpuAtTick` has to be seeded before the timer starts, or the first interval would charge all the thread's earlier CPU to it. I'm seeding it when the ticker is set up, which is slightly before `sinceTick.start()`, so the first interval is over-counted by a trivial amount. The final call after `ticker.stop()` keeps the old rule that the step's end counts as a stall.

I'm counting running loads only in the timer handler, not inside `tick`. The end-of-step call would see nothing running, and there's no point walking the queue there. Sampling once per tick can miss a load that starts and finishes between ticks. That's acceptable for a peak that is meant to show whether four ran together, but it is a sample, not an exact maximum. This approach also assumes `imageLoadingQueue()` and `operations()` are reachable from the benchmark. That needs checking, and the accessor may need to be added or exposed on `VODocument`.

Edge cases: rusage and thread CPU clocks are POSIX, so the benchmark now depends on `sys/resource.h` and `time.h`. Any non-POSIX build would need a look. `hardware_concurrency()` may return 0, which would print oddly but harmlessly. I'll guard cores busy against zero wall seconds. Process CPU includes any unrelated background threads in the process, which is fine for a benchmark binary. `stallBusyMs` can slightly exceed the gap because of clock granularity, so it should be read as approximate.

To verify, I'll check three things. Concurrency 1 should report at most one load at once and concurrency 4 up to four. Cores busy should stay at or below the hardware count. For a stall caused by a synchronous step's end, the computing portion should be close to the stall length.